Code that sees the main frame only through the FrameHost interface, such as the function windows and command code, cannot run a menu command or find the open window of a command. Today only the concrete main window offers these, so each caller ends up tied to that class. Callers should reach both through the host interface. It should also be possible to look up a field's control from outside the form view.

Today CMainFrame has runCommand(int) and functionWindow(int) as plain members, and FrameHost declares only mainWindow, openFunctionWindow, openDefaultWindow, closeAllFunctionWindows and a few others. Anything holding a FrameHost therefore cannot run a command as if it came from the menu, or get the open window for a command, without a cast down to CMainFrame. I am adding both as pure virtuals on FrameHost, with runCommand's doc comment moved there and one written for functionWindow: "Runs a command as if chosen from the menu" and "The open function window of a command, or null". CMainFrame marks its existing declarations override and keeps the same signatures, including const on functionWindow. I considered a cast or handing callers a CMainFrame pointer, but the interface exists so that callers stay decoupled, and it makes test doubles possible.

Every other FrameHost implementer, probably a test fake, now has to implement both methods or it will not compile, and that still needs a look. CFormView::fieldControl also moves from protected to public, with its comment noting that bound fields count too, so outside code can reach a window's controls. A test should drive runCommand through a FrameHost reference. It should check that functionWindow returns null for a command whose window is closed and the widget once the window is open.